The diary's history page ("the story so far") never updates. Its lines always show the same text, whatever comics pages the player has reached. The page should tell the chapter that matches the player's progress, so the diary reads as a running account of the story.

The diary's Show() already refreshes the petition and scheme pages from the player's profile. Nothing does the same for kHistoryPage, so its statics keep whatever text they were loaded with. The chapter texts follow a naming pattern. "DIARY_HISTORY_N" is used before any comics page, and "DIARY_HISTORY_<pages>_N" after that. I'll declare a refresh for the history page beside the others and call it from Show(). It counts the pages in the profile's m_comics and, on each "line_N" child, sets the text_id to the matching chapter's id for that line.

Only four chapters are written, so I'll cap the chapter at kHistoryChapters - 1. If the player has more pages, they see the last chapter, not missing ids. With no profile, or no pages yet, they get the plain first-chapter ids. A null page must also be handled. I'm setting text_id instead of text, though from the scheme page's fix, a static set again to the same id can keep stale text.

A test should cover three cases. Zero pages should give "DIARY_HISTORY_0". Two pages should give "DIARY_HISTORY_2_0". Any count past the cap should stay at chapter 3.